The shell's list-editor wiring adds three accounting administration entries to the Administration menu: policy commission, pay period creation and AR reconciliation. This ties the generic shell code to the accounting module. The shell should no longer own or depend on these accounting items. Wherever those entries end up, users should keep the same captions, shortcut and permission checks.

Right now wireListEditors, after wiring the list editors and the global-admin user item, adds a separator to the admin menu. It then walks a small Opener table. Each row gives an object name, a caption, an optional shortcut, a UserRecord rights member and a pointer to an AccountingServices method. Each QAction checks grUser.*right and calls MainWindow::PermissionDenied() if that fails; otherwise it calls the method on accountingServices(). That is the only reason this file includes accounting/AccountingServices.h, so the shell has a compile-time dependency on accounting just to build three menu items. I'd rather the accounting side add its own entries. I'll drop the separator, the table, the loop and the include here. I won't swap in some callback hook inside wireListEditors, because that still leaves the shell in charge of accounting commands.

The entries must be added somewhere else, probably by the accounting module when it sets itself up. I still need to check that code path. The details to keep are the object names mnuPolicyCommission, mnuCreatePayPeriods and mnuARReconciliation, the Ctrl+Alt+F shortcut on AR reconciliation, and the rights: bGlobalAdmin for the policy wizard and bCommissionAdmin for the other two. The "&&" in the policy caption must also stay so a literal ampersand shows. A test should find each action by object name in the admin menu, check its shortcut, and check that triggering it without the right leads to PermissionDenied.